The check command only unlocks a vault first if that vault still has its key record. If a location was once a protected vault but its key record has since gone, the check runs as if no protected vault were there. The check should instead refuse that vault and say why, like the other ways of opening a vault do.

Right now RunCheckCommand resolves the vault for the path. It calls OpenToolVault only when KindOfVault reports VAULT_PROTECTED, and then runs RunCheck with the key. When a protected vault's key record has been removed, KindOfVault no longer says protected, so the open step is skipped and RunCheck goes ahead against whatever is lying there now. The access layer is gaining a list of known protected locations and an ACCESS_RECORD_LOST refusal inside OpenVaultKey. So my fix here is to also take the open path when IsKnownProtected(strVault) is true. OpenToolVault then reaches OpenVaultKey and reports the lost record.

I'd rather go through OpenToolVault than print a separate message in the command. That way the wording stays the same as in other places, and a vault that really is protected behaves as before. An empty strVault still skips the open. A test should pin down that checking inside a known protected location with no key record exits with TOOL_EXIT_FAILED and does not run the check.